The binomial's "B(n ; λ/n), n =" box lives in two places today. At the design size it sits to the right of Chart2, under the quantile box. At any other window size it moves into Chart2's line under the title. That makes its position depend on the window, and the tests have to special-case it. I want the box and its label always in a row under Chart2's title, inside the chart and above the plot, at every size. The separate windows (help, data, table, urn) should also be findable under consistent "…View" object names.

Right now kBinomialN is a CalculatorPlace with fixed coordinates. The label is at 652,104 and the box at 740,101, 68 wide, in the room the design leaves right of Chart2's place. The calculator test checks that the box geometry equals RectOf that place, that it ends inside the design width, and that the label starts past Chart2's right edge. The window-view test has a lambda that picks out BinomialN and LabelBinomialN. Away from the design size it expects them reparented to Chart2 and above the axis rect. At the design size it expects the designed place. So one control has two layouts, and that is the cause of the special-casing.

I'd rather give the binomial its own row under Chart2's title at every size than keep both layouts. The pixel slot right of Chart2 exists only at the design size, so a fixed rect can't be the general answer. The chart row already works at other sizes. kBinomialN therefore stops being a CalculatorPlace and becomes a small RowControl: name, label name, label text, tip, and a width at the design scale (still 68). It has no left or top, because the chart's row layout decides those. The "binomial" entry also leaves the FormJson description. That comment gains "flow" and "views" entries from the views module, which probably now owns the row's placement and still needs a look.

In the calculator test, the binomial block should no longer compare against a designed rect. Instead it checks that Chart2 exists and that the box's parentWidget is Chart2. Chart2's rect must contain both the box's and the label's geometry, and the label must stay left of the box. The accessible name must still match the label text, the buddy must still be the box, and the box must start empty. The window-view test drops its lambda. All remaining controls must match their places exactly. Then both binomial widgets, found under chart2, must be visible and end above the axis rect's top at every size.

One edge case is when no binomial is drawn. The CLI agreement test used to require that no BinomialLine text element exists. With the row kept for the box, the element may exist but should carry blank text. So the check becomes "absent or trimmed-empty". The CLI side must still report BinomialLine as undefined, with series8 empty and out of the legend.

The windows' object names change alongside this. The help panel becomes "HelpView", the data dialog "DataView", the fit table "TableView" and the urn window "UrnView". That probably lines up with the views list the JSON now carries. Every findChild lookup by the old names has to follow. Here that means the escape test, the bounds test, the table test, the urn test and the loaded-data test. Elsewhere it means the window-scale list, the urn-ticks and hat tests, the help and tally test, and ApplyData in the CLI agreement test. I should grep for the old strings so none are missed.

The tests should pin down that the box is a child of Chart2 and lies wholly inside it, with the label before it. Both widgets must sit above the plot at the design size and when resized. The rest of the designed layout must still match exactly. The renamed windows must still open, show and close as before.